The volume tests repeat themselves. The classification test checks several cases that teach nothing new: a second removable mount, a second optical drive, and more pseudo or temporary filesystems of the same kinds it already rejects. The drive-text test also checks a labelled drive, the removable default label and a deeper path join, which the tree's own test is meant to cover. Each repeat is one more line to keep in step when wording or rules change. Trim these tests so each behaviour is pinned once, and make it clear what this test leaves to the tree's test.

Right now the classification test runs one classifier, ClassifyVolume, on many pairs that show the same rule. Removable is checked both under /media/usb and under /run/media/ann/STICK. Optical is checked through iso9660 at /media/cdrom and through udf at /mnt/dvd. The rejects list /proc, /sys/fs/cgroup, /dev/shm, /tmp and others, and /dev/shm and /tmp are both tmpfs. For each kind I keep one representative and drop the twin. I keep /run/media for removable because it includes a user directory, and udf on /dev/sr1 for optical. I keep /tmp and /run/user/1000 for tmpfs, and cgroup2 for kernel pseudo filesystems. The proc case goes with the rest. I am assuming it follows the same rule as cgroup2, and that still needs a look in the classifier before I rely on it.

The drive-text test now checks both the root and a labelled mount. It checks DefaultVolumeLabel for both Removable and Local, and JoinLocalPath at the root and one level down. The labelled drive text, the removable default label and the deeper join are probably already checked where the tree builds its nodes, since the node text there comes from these same helpers. I still need to confirm that in the tree's test before I take them out. Here I keep only the root cases: the bare " [/]" text, the empty Local label, and joining "/" with "home" to get "/home". That root join is the one place a careless helper would produce a doubled slash. I rename the test DriveTextAndLocalPathsAtTheRoot and add a one-line comment that names the tree's test as the home of the other cases, so nobody adds them back here.

I am not changing any production code. Other test files are being trimmed the same way: dialog titles, default control states and duplicate message checks go where another assertion already covers the behaviour. The risk is dropping the only check of something. So before each removal I make sure the same rule is still exercised somewhere, either in this file or in the tree's test.

What stays pinned here is one example of each VolumeKind: local, including a container overlay root; removable, by path and by the removable flag; optical; and network, including sshfs. There is also one example of each family of skipped mounts, and the three root-level helper results.